The landing evaluation misreads a touch-and-go when the wheels brush the runway again for a moment just after lift-off. The climb-out then counts as a bounce of the touchdown, so the report shows a large bounce height and can miss the second take-off. If the roll before lift-off was longer than the bounce window, the brush is even reported as a new landing. A brief re-touch right after the wheels leave the runway should not end the ground run and should not count as a touchdown. Then touch-and-go reports show one landing, both take-offs and a realistic bounce height.

Today `report_touchdown` scans the rows for `bounce_window_s` after a touchdown and tracks the maximum height gained as `bounce_m`. It stops early when a lift-off passes `is_takeoff(rows, ground_from, k)`, which needs a ground run since `ground_from` of at least `takeoff_min_roll_s` and then `takeoff_min_airborne_s` in the air. Every off-to-on transition inside that window moves `ground_from` to the new row. The main loop in `run` does the same: each off-to-on transition sets `ground_from`, and if it comes more than `bounce_window_s` after the last touchdown it reports a new touchdown.

That is where a brush breaks things. Say the wheels lift off after an 8 s roll and touch again 0.3 s later for 0.2 s. The first lift-off does not stay up long enough to be a take-off. The brush then moves `ground_from` forward, so at the second lift-off the "ground run" lasts only a couple of rows and is far short of 3 s. Neither lift-off counts as a take-off, the scan runs on through the climb-out, and `bounce_m` picks up tens of metres. If the roll lasted longer than the bounce window, the brush is also past the window, so the main loop reports it as a fresh touchdown and a second landing.

My fix is to recognise a brush and let it neither restart the ground run nor begin a touchdown. A touch counts as a brush when the wheels were on the ground within a short gap before it. I'll set that gap to 1 s in a named constant, `brush_max_gap_s`, next to the other thresholds. A helper `is_brush(rows, k)` walks back from row k while the time difference stays within the gap and returns true if any earlier row was on the ground. In `report_touchdown` I only move `ground_from` when the touch is not a brush. In the main loop I skip a brush entirely, so it neither resets `ground_from` nor triggers `report_touchdown`. Another option would be to make `is_takeoff` tolerate short contacts in its airborne check. That would fix the bounce scan but not the false second landing in the main loop, so I prefer treating the brush at the point where the transition is detected, in both places.

Edge cases: the gap is measured from the last on-ground row, so a genuine bounce where the aircraft is off the ground for more than a second still starts a new ground segment, as it does today. A very short hop right after touchdown becomes a brush and no longer moves `ground_from`. That seems right, because the wheels barely left the runway, and `bounce_m` still records its height. I also need to check that the lift-off after the brush is judged a take-off: `ground_from` stays at the touchdown, so the roll requirement is met, but the airborne check in `is_takeoff` still needs a look. The rest of the main loop that uses `ground_from` at lift-offs probably benefits in the same way.

The existing touch-and-go test covers only a clean 8 s roll followed by a climb. I'll turn it into a table of cases: the clean go, a brush 0.3 s after lift-off, and a brush after a 25 s roll, which is longer than the 20 s bounce window. For each case I build the flight from `synthetic_flight()` up to its touchdown and append the roll, the optional 0.2 s brush and a 2 m/s climb.

The test pins down exactly one "Landing:" and two "Take-off:" entries. It also requires a reported bounce below 1 m, since a brush leaves the wheels on or near the runway. For the clean case with the short roll, it keeps the existing expectation of "bounce 0.0 m above the touchdown height, not airborne again".